The convert command has no test showing that a `--trace-resolution` value other than "auto" or "full" is turned away. A bad value such as "half" should fail as a usage error with exit code 2, the same as other out-of-range convert options, so that mistyped settings are never quietly accepted.

The command-line usage suite is a parameterised list of UsageCase entries. Each one runs `convert` on the sample with one bad option and expects exit code 2. It already covers negative speckle, precision 9, a max-dimension of 16385 and zero jobs. The option rules now check trace_resolution: "full" passes, while "Auto" and "" are rejected with "Trace resolution must be \"auto\" or \"full\".". Nothing yet shows that this rejection reaches the command line as a usage failure, so I am adding a case, trace_resolution_unknown, that passes "half" to `--trace-resolution`.

I use "half" because it looks like a plausible but unsupported setting. Case and empty-string handling are already pinned in the option-rule tests, so I don't repeat them here. The test should pin down only the exit code of 2, in line with its neighbours. It does not check the message text, because the wording lives in the rule checks. I still need to confirm that the CLI parser accepts `--trace-resolution` as a string and passes it to validation, rather than rejecting it somewhere else first.